The display host's statistics count the window system's exposes and resizes as events, not the composites they actually cause. So a test can only bound the composites from above, loosely. I want a statistic counting exactly the composites done only because the window system asked for a redraw, so the test can demand equality.

Right now `handle` bumps `windowSystemRedraws` on every `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED`. Several exposes before one frame collapse into one composite, so the count overstates, and the test can only assert `EXPECT_LE`. A composite that happens anyway, for a new video frame or a repaint that changed the surface, is not told apart from one forced by the window system. In `frame()`, `nothingNew` also folds `m_mustComposite` in and requires `repaint`, which tangles "is there anything new" with "must we draw anyway".

I'll count at the point of compositing instead. I'll make `nothingNew` mean only that there is no video frame, screenshot or animation, and that the interface either wasn't repainted or the compositor already `shows` the surface. Then I composite when something is new or `m_mustComposite` is set. I count `windowSystemComposites` only when `m_mustComposite` is the sole reason. The counter sits beside the other statistics and drops the old field, and the event handler stops counting. I still need to confirm that `applyWindowSize(true)` sets `m_mustComposite`. The test should assert that over idle work, the composites equal the window-system composites exactly.